The helper inside the TheClickPointOfItsCommandLine test takes a vector of arguments by value and inserts the program name at its front. A braced pair of string literals passed to it reads like a pointer range, and the argv setup is indirect. It should plainly take only the user arguments and build argv with the program name first, without changing what the test checks.

Right now the `point` lambda takes a `std::vector<const char*>` by value. It pushes "BrevVolume" into slot zero with `args.insert(args.begin(), ...)` and then hands the size and data to `ClickPointOf`. List-initialization should pick the initializer_list constructor, so calls like `point({"700", "12"})` probably behave as intended. Still, a vector built from exactly two `const char*` also matches the iterator-pair constructor, which invites a misreading and possibly a compiler or analyzer complaint. Inserting at the front also shifts every element just to prepend the program name.

I'll have the lambda take a `std::initializer_list<const char*>` instead, so the parameter can only mean "these are the arguments". Inside, I'll build a local `argv` that starts with "BrevVolume" and append the list at the end. Call sites stay as they are, and the assertions on positive and negative coordinates such as {700, 12} and {-1280, 40} keep pinning the parsing exactly as before. Nothing outside this test needs to change.